When a side-format input (ASC, BIL and the like) cannot be opened, the user gets two error lines: the reader's own reason, then a generic "cannot open … with file name …" line. The user should get one line that says both what failed and which file, so the output stays readable.

Today `open_reader` calls `row->open` and, on failure, prints its own "cannot open %s with file name '%s'" line using `las_input_reader_name(kind)`. The reader has probably already printed why it failed, so the user sees the cause and the location on separate lines, and the second one names an internal reader rather than the input kind. Deleting the outer message is not enough, because a reader that fails without printing anything would then fail silently. Silencing the readers would throw away the useful detail.

So I want to hold whatever the reader prints during `open` and emit a single combined line that names the file `shown` and `las_input_kind_name(kind)`. I will keep the hold scoped to the open call only, so messages from `load_index_if_seekable` still go out as before. The LAS path, `PointProgram::open_next` and the `TrevalonRun` open sites need the same treatment; the last of these also drops its now-duplicate caller messages. A test should check two cases: a corrupt side-format file yields exactly one error line carrying both the reason and the file name, and a reader that fails without a message still yields a line.